The program discovers devices over mDNS but never starts its local web server, so nothing serves the workspace or publishes a local address to connect to. Startup should bring the server up and wait until it listens before discovery begins. Each time the app becomes active it should check the server again, bringing it back if it has stopped, and keep restarting discovery as it does now.

Today `ProgramCore::create` builds only the `MDNSServiceDiscovery` registry. `startUp` copies it into `linkedRegistry_` and starts discovery. `activate` logs that it is checking server status, but all it does is lock `linkedRegistry_` and call `restartDiscovery`. There is no server at all. I want a separate object that owns the server's life: it starts the server on a background task, waits for it to listen, and publishes its URL. `ProgramCore` then only wires it up. It is created in `create` from `environment.mainExecutor`, and that must happen before `environment` is moved into `MDNSServiceDiscovery::create`, otherwise the executor is read from a moved-from value.

The manager holds only a weak reference to discovery, so `ProgramCore` keeps the strong one and sets `mdnsDiscovery` in `startUp` before awaiting `startServer`. Only after that does discovery start. `startServer` logs failures rather than throwing, so a port problem cannot abort startup, and it skips if a server is already running. `activate` then just awaits `checkServerStatus`. The restart of discovery moves there; the manager's header says activation restarts discovery and, if the server has stopped, the server. I still need to confirm that its body really does both. `linkedRegistry_` becomes unused, so the `ProgramCore` header needs the new constructor parameter and member and should drop that field. Tests should pin that the server listens and its URL is published before discovery starts, that activation restarts discovery, and that a stopped server is brought back.